Opening a large book, or switching its record order, is slow. Whenever date or caption order is chosen, every record is sorted in memory by comparing strings, even though the database already keeps indexes that return records in those orders. The date and time values are also read only the first time date order is used and then kept. Opening a book and switching between key, caption and date order should be quick for large books. The resulting order must stay the same as today, including captions beyond ASCII, and a failed switch must leave the current order untouched.

Today `loadOrder` gets the rows from `loadCaptionKeys`, which reports whether they arrived in caption-index order. For date order it also calls `loadDateKeys`, which scans `Records ORDER BY Date, Time, Inc` and uses a binary search over a key-sorted index to copy each record's Date and Time into its row. The scan order is then thrown away: the rows are assigned as caption- or key-ordered, and `m_order.sortBy(kind)` sorts them again in memory. `setOrder` works the same way. It loads the date keys lazily once, guarded by `m_dateKeysLoaded`, and then calls `sortBy` on every switch. Each switch to date or caption order is therefore a full comparison sort over QStrings, and the indexes are used at most to fill in fields.

The fix is to let the index scan set the order. I'll write a general `reorderByScan` that runs a given query and puts the rows in the sequence its keys come back. When asked, it also takes Date and Time from the same scan. On top of that, `arrange` chooses by kind. Date order comes directly from the DATE_FIELD scan and goes through `assign`, which only confirms it is sorted. Key order is assigned as it is. Caption order is harder. CAPTION_FIELD is ordered by SQLite's NOCASE, which folds only A–Z, while our caption order follows `CaptionCollation`. The two can differ only for captions whose folding changes characters beyond ASCII. So I take the NOCASE scan order and hand it to a new `RecordOrder::assignFromAsciiCaseOrder`. That function sorts those captions, sorts the rest only if they are out of order, and merges them back in. When `loadCaptionKeys` has already delivered rows in caption-index order, the scan is skipped. `setOrder` always passes false, because the rows it holds are in whatever order was active before.

I considered keeping `sortBy` and only caching the date fields, as the current flag suggests. That still sorts on every switch, which is the cost I want to remove. The cached Date and Time could also go stale, whereas reading them on each switch to date order keeps them current. For the sorts that remain, `assign` and the new path will use a `sortRows` that sorts small prefix keys built from `CaptionCollation::rank`. That is cheaper than moving whole rows during the sort.

The edge cases are these. Rows the scan does not return keep their relative order at the end, and `assign` or the merge corrects their position. A key that appears twice in the scan is placed once, using the first occurrence's date. Rows are moved only after `scan.step()` has finished, and dates are buffered in parallel vectors, so an exception during the scan leaves `rows` in the previous order. That matters for the rollback in `setOrder`: it records `previous = m_order.kind()` before `takeRows()` and reassigns with that kind on failure. The index vector uses quint32, which assumes fewer than 2^32 rows.

Other changes follow. The header loses `loadDateKeys` and `m_dateKeysLoaded` and gains the two new private methods. `resetToClosed` no longer clears the flag. `RecordOrder` gains `assignFromAsciiCaseOrder` and `sortRows`. `CaptionCollation` gains `rank`, so that UTF-16 units compare the way code points do. Whether `sortBy` still has callers still needs a look.

Tests should check several things. Date order must still come out sorted by Date, Time, Inc, with the date fields filled in. Caption order over a mix of ASCII, accented and non-Latin captions must match a plain `CaptionCollation` sort, both when opening and when switching. Switching orders must keep the current record. A failing scan during `setOrder` must leave both the rows and the order kind unchanged.